The cubic resize vector kernels are compiled with GCC's maybe-uninitialized warning switched off around their inclusion. That hides any real uninitialized-variable problem in those kernels. They should build cleanly under GCC with the normal warnings active, with no local suppression.

Right now, when OCULON_HAVE_CUBIC_VECTORS is defined and the compiler isn't clang, the include of KernelLevels.inc is wrapped in a GCC diagnostic push that ignores -Wmaybe-uninitialized, then popped. KernelLevels.inc pulls in ResizeCubicKernels.inc with the AVX2 and AVX512 levels enabled. So every warning of that kind from any of those instantiations goes quiet, including real ones. I don't want a blanket suppression over a whole set of SIMD kernels. The warning should be dealt with where it comes from, and the pragma wrapper can then go.

Dropping the pragmas only works if the kernels no longer trip the warning. That probably means giving explicit initial values to the accumulators or temporaries inside ResizeCubicKernels.inc that GCC can't track through the branches. That part still needs a look and has to be done alongside this. The check is a GCC build with the warning enabled, for both the AVX2 and AVX512 levels, plus the existing cubic resize output tests, so that adding initializers doesn't change any results.